On a small screen, the byte map window opens wider than the screen, and the proposals dialog it launches can open partly off-screen. Both should open fully inside the screen's usable area, centred on their owner, so that no controls are out of reach.

Today bvlProposals lets Qt put the dialog wherever it likes. It has no showEvent, so nothing keeps its frame inside the available geometry. The byte map has the same problem. Its legend is one long row, and its command buttons sit in one row too, so it comes out wider than a small screen. I plan a shared helper, OpenInsideScreen(window, owner), which centres the window on its owner, shifts it, and shrinks it where needed so the frame lies inside the screen's available area. The proposals dialog calls it from showEvent after QDialog::showEvent, centred on parentWidget().

The dialog is modal and short-lived, so placing it on every show is fine. The byte map is different: it should be placed only on its first show, so a place the user picks later stays. That needs a flag. Its legend and buttons also need to wrap onto grids so it gets narrower. A test should open the map and check that its frameGeometry lies inside the available geometry. It should then trigger cmPropose and check the same for the modal dialog.